Money, rate and quantity values are assigned and compared as bare integers in tests, so a raw count can silently pass for a scaled amount. We want these values kept distinct from plain integers, so that any use of them has to state clearly that it means a fixed-point value.

Right now the tree edit test assigns header rates with plain literals: `doc.header.costRate = 750000`. It then checks that `InsertRow` copies them onto the new row by comparing `row->costRate` against the same bare numbers. That only compiles because `fixed` converts freely to and from integers. Once the type stops accepting integers implicitly, these assignments and `EXPECT_EQ` comparisons no longer build, and that is exactly the point. Each literal has to be wrapped as `fixed(750000)` so the test states that it means a scaled value.

I keep the raw numbers exactly as they are, with no rescaling and no helper for yen. The test's meaning stays the same: the inserted row inherits the header rates. Other test files need the same wrapping, including header round-trips, totals, group totals and simple text. Declarations such as `fixed b, s, t;` now probably rely on a default constructor, which needs a look.